Every test file that needs scratch files builds its own temporary folder in its own way. One uses the process id and test name, one only the test name, one a counter, and some share a per-process root. Each also carries its own file read and write helpers. The folder naming and cleanup should behave the same everywhere, with one shared place that the location tests and the others use, so they stop drifting apart.

Today the LocationFiles fixture builds its folder in its own SetUp. It joins the temp directory with "vessant-locations-", the result of getpid() and the current test's name, clears that path, creates it, and removes it again in TearDown. The test for a failed save replaces the moved folder with a plain file, writing it through a std::ofstream. The shitot, language, profile and atomic-file tests each repeat a slightly different version of this. The shitot one leaves out the pid. The language one uses an atomic counter in a ScratchFolder class. The platform ones keep a per-process root that a global gtest environment removes. That is several copies of the same idea, each with its own collision and cleanup behaviour.

I'll have all of them call the shared testsupport helpers: FreshFolderForThisTest for the folder and WriteBytes for raw files. The profile and atomic-file tests also use ReadBytes from there, and FileSizeLimit moves into its own testsupport header. Cleanup then belongs to the helper. The fixture keeps no TearDown, so the helper presumably removes folders itself. That needs a check, since the failed-save test renames the folder aside to folder_ + ".moved" and leaves a file in its place. After switching, the fixture no longer needs <fstream> or <unistd.h>. The existing tests should still pass unchanged, and no scratch folders should remain after the run.